Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, trailing comments are spaced inconsistently, and short statements are split or joined in different ways from file to file. Running the formatter over the tree therefore produces changes in files nobody touched. That noise buries real edits in review and makes any formatting check fail. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour, so future diffs show only real work.

In this file, `TImageFileTarget::WriteFileRange` copies a source file into the image in pieces of `kPiece`. It skips ahead with `SEEK_HOLE` to find where data ends, and it uses `copy_file_range` for the copy. If that call fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, it falls back to `pread` into a 64 KiB stack buffer. `Close` calls `ftruncate` when the write succeeded and a hole is pending at the end of the image, so the file has its full size. All of that logic is fine. The trouble is purely layout. The function signature, the `end` ternary, the `copy_file_range` and `pread` calls, and the `ftruncate` condition each run past the configured line width, so the formatter rewraps them on every run.

The same thing shows up elsewhere. One reader computes a three-way `std::min` on a single overlong line. The WMA tag parser has an include out of order, a trailing comment spaced differently from the rest, and a chain of one-line `if`/`else if` branches that the style wants split. The medium admin code has long `throw` messages and an unsorted include. A test has a short `for` loop split over two lines where the style joins it. I'll let the formatter make these edits rather than wrap lines by hand. Hand wrapping would just drift from the tool again, and the point is that running the formatter afterwards is a no-op.

The risk is a change in meaning, so I'll read each rewrap with that in mind. Breaking the `ftruncate` condition after `&&` keeps the same grouping, because only the line break moves. The ternary for `end` moves whole onto its own continuation line with its operands untouched. The call arguments keep their order and casts. The reordered includes are standard headers, so their order shouldn't matter, though I'll glance at whether any header in these files relies on include order. The aligned braced list for `guid` only adds spaces.

No tests need to change. The existing ones, including the Blowfish piece test whose loop is being joined, should pass exactly as before, since nothing is meant to behave differently. The useful check is to build, run the suite, and then run the formatter once more to confirm it reports nothing left to change in these files.